Several lines in the test fixture run past the project's column limit. The stderr dump of log lines in TearDown, the one-line read_text helper and the shell text that install_fake_wget streams into the fake wget script are all too long. The same thing happens in other tests and sources. The files should be rewrapped to the project's line-length style so the formatter check passes and diffs stay readable. This is a reformat only: behaviour, test output and the generated wget script must not change.

The fixture works as it is. TearDown prints every captured log line and every simulated bus call when a test fails. read_text wraps client_read(...).get_string(). install_fake_wget writes a small shell script that appends its arguments to wget.log and copies any --config file into wget-config.log. Some of these statements just run past the width the rest of the code keeps to, and the sibling files have the same overlong EXPECT_EQ, fprintf and for-loop lines. So this is a whitespace-only pass across the tree, probably driven by clang-format at the configured column limit.

I break each line where the formatter would. The range-for body goes on its own indented line without braces. read_text becomes a three-line function body while read_int, which fits, stays on one line. The ofstream chain moves its first << to a continuation line so each continuation line starts with <<. The delicate part is the script text. I must only split between << operands and never inside a string literal, so the bytes written to the wget file, including the quoting around dir_ and the ${a#--config=} expansion, stay the same.

No test needs changing or adding, because nothing observable changes. The check is that the suite builds and the gateway-reset tests relying on the fake wget still read the same wget.log and wget-config.log contents. Running the formatter in check mode over the touched files should then report nothing.